When a host is destroyed, plug-in modules can still hold the host's client without a reference. Any later call through that pointer lands on freed memory, and tests that create and drop hosts one after another can crash or misbehave. Teardown can also run more than once, and a plug-in can re-enter it while it is being released. Once the host has ended, every client call should fail cleanly with an error and thread error information saying the host has ended. Shutdown should run exactly once and leave plug-ins able to save their settings while they are torn down.

Today `HostClient::Shutdown` has no guard. It pops `modules_` so the plug-ins save their settings as they are destroyed. It then clears `focused_` and `pcb_`, flushes `options_`, and reaps children. `Host::~Host` calls `client_->Shutdown()`, and the `HostClient` destructor calls `Shutdown()` again when the client is destroyed, so the whole sequence probably runs twice. A module being popped can also call back into the client, and any path that reaches `Shutdown` from there would start the sequence again partway through. Worse, a module keeps the client as a raw pointer for the rest of the process. After the host goes away, any call such as `GetOptionsManager` or `OpenDocument` through that pointer touches a destroyed object.

Adding reference counting to the modules' hold on the client would be the textbook answer, but it reaches into every plug-in and their lifetimes. The smaller fix is to make the client outlive the host as an inert object. `Host::~Host` shuts the client down and then moves it into a function-local static vector of retired clients instead of freeing it. Every client-facing method then checks a flag first and fails. This leaks one small object per destroyed host, which is acceptable for a host created a handful of times per process. Tests that create many hosts will accumulate them, but each one is inert.

I use two flags. `endingNow_` is set on entry to `Shutdown`, so a nested or repeated call returns at once. `ended_` is set only at the very end. That ordering matters. While the modules are being released they must still be able to reach the client, for example through `GetOptionsManager`, to save their settings. If I flipped `ended_` first, those saves would fail. The early return checks both flags, so the destructor's second call after `Host::~Host` does nothing.

A small private helper sets thread error info, with source "pcbhost" and a message that the host has ended, and returns `E_UNEXPECTED`. Every public IClient method calls it at the top when `ended_` is set. That covers the document calls, the module lookups, the window handles, the shell, navigation and options getters, `GetInteractive`, `RunProcess` and the rest. The check goes before the null-pointer check, so an ended host reports that it has ended rather than `E_POINTER`. `QueryInterface` and the `IHostProcessRunner` side still need a look to decide whether they should be gated too. Refusing `QueryInterface` may be harmless, but I have to confirm nothing relies on it after shutdown.

The header needs the helper declaration, the two flags, and a comment on `Shutdown` saying every later call fails. `Host.cpp` needs `<vector>` for the retired list. The tests also need care. Several set a global client through `SetClient(host.Client())`, and some leave it set after the host goes away. They should clear it with `SetClient(nullptr)` in teardown or after `host.reset()`, so a later test does not talk to an ended client by accident. That applies to the server-module fixture, the expression-list `Stop`, and the dialog and link tests.

A test should create a host, keep its client pointer, and destroy the host. Calls through the kept pointer should then return `E_UNEXPECTED` with the thread error info set. `Shutdown` called a second time should be harmless. A plug-in that saves options while being released should still find its settings written to the options file.